When a skin is applied to a main window that has a menu bar, the drop-down menus of that bar still look like the plain toolkit theme. Only the window body takes the skin, so the menus clash with the rest of the UI. Skinned popup menus already work, so this is an inconsistency. I want the menu bar's drop-downs, and any submenus, to carry the window's skin while the window is skinned and to lose it when the skin is removed. Choosing an item must still deliver its command to the window.

Today skinning a top-level window sets a style class on that window's own GTK widget. The drop-down menus of a wxFrame's menu bar are separate GTK menus with their own toplevel windows, so they never see that class. Popup menus opened through SkinKit_TrackPopupMenu are handled on their own path, which is why those look right and the menu bar does not. The fix is to walk the frame's wxMenuBar when the class is set or cleared. For each menu, I add or remove the skin's menu class on the menu widget and on its toplevel, and I recurse into submenus.

There is one catch. Items can be built or rebuilt when a menu opens, because CWnd forwards wxEVT_MENU_OPEN to OnWxMenuOpen, and a submenu made at that point would miss the class. So I also want a hook in that handler. It reapplies the class according to whether the window's top-level parent is skinned. Reusing one helper for both paths keeps add and remove symmetric. I prefer this to adding CSS rules aimed at GtkMenu in general, because those rules would style menus of unskinned windows too.

The test needs a real menu bar. Building one with CMenu::Detach and AppendMenu(MF_POPUP, ...) exposes a lifetime problem. Detach drops the only shared_ptr to the menu's data, so the HMENU passed to AppendMenu may no longer resolve through Lookup. I'll keep detached menus alive in a side table until a parent menu takes them as a submenu or DestroyMenu is called, which matches how system menus behave.

The test builds a CDialog as a frame with an Options menu holding one item, sets that menu, maps the item's command, and skins the window as MainDialog. It should check that the first bar menu's m_menu widget has the vrskin-Menu class. It should then send a wxEVT_MENU with the id from WxMenuIdFromCommand and confirm the mapped command runs. Finally it unskins the window and checks that the class is gone, so the removal path is tested as well as the adding path.